The event-handler error path translates the in-flight exception into an AppError with its own hand-written catch ladder, so it can drift from how the rest of the program maps exceptions. Event-handler errors should be translated the same way, while still logging a library's own message for developers.

Right now EventHandlerError rethrows the active exception and sorts it by type. An AppError is returned as is. std::bad_alloc becomes ErrOutOfMemory. Any other std::exception logs its what() under lcEvents and becomes ErrInternal, and anything else also becomes ErrInternal. I want this function to use the shared translation through CurrentAppError instead, which probably also rethrows internally, so the function still has to be called from inside a catch block. I still need to confirm that CurrentAppError exists with an argument that chooses between the library's detailed error and the user-facing one. If it does, I call it twice. One call gives the error as the library told it and the other gives the error we show. When their texts differ, a library message was hidden from the user, so I log the told text at critical level and return the shown error.

For an AppError, and probably for bad_alloc, the two texts should match, so nothing is logged. That matches how the catch ladder behaves today. The <exception> and <new> includes are then no longer needed in this file. A test should cover three cases. A std::runtime_error thrown from a handler should return ErrInternal and log the runtime_error's message. bad_alloc should return ErrOutOfMemory and log nothing. A thrown AppError should come back unchanged.